While a file is read, repeated short texts are already held once, but the property tables of pins and nets are not. A design repeats the same single short property, such as a pin's number or a net's label, thousands of times, and each copy keeps its own table. That wastes memory on large designs. Equal tables of one short property should share their data while a pool is current. Equality must be exact in every member, including null versus empty text. Each record must still read and write as it would alone, changing one must not affect the others, and memory use must stay bounded.

Today the pool only deals in strings. `take` keeps a power-of-two `QList<QString>` with open addressing. It starts at `firstPoolEntries` slots, doubles when half full up to `mostPoolEntries`, and only accepts texts of at most `longestPooled` characters. The strings inside a pin's property table may be shared through it, but the table itself is a fresh container for every pin and net. Since `SDPropertyTable` is implicitly shared, as `isSharedWith` in the tests shows, assigning one equal table to another would cost nothing and would detach on write. So I can get the saving without touching how records are edited.

I'll mirror the text scheme with a second list, `tables`, and a count, `tablesUsed`. An empty table marks a free slot. That is sound only because empty tables are never pooled, and limiting the pool to tables of exactly one property makes sure of that. I keep the pool to tables holding one property whose key, name and single line (if any) are each at most `longestPooled` long. That keeps hashing and comparing cheap, and it covers the case that matters: a pin with just its number. Larger tables are rare repeats and would make the pool unbounded in entry size.

Why not a `QSet` or `QHash` keyed on the table? Those would need an `operator==` and `qHash` for the table, and any existing equality may not tell null from empty texts. I want equality in every member, null and empty told apart, so that a shared table writes exactly what the reader produced. The hash folds in the key, name, first line, line count, `linecount` and `autocreate`. Null and empty strings hash alike through `QStringView`, which is fine because `sameTable` separates them. Comparing `lines.size()` keeps an empty `<string>` apart from a property with no line at all.

For the bound, growth stops at `mostPoolEntries`. Once the table is half full at that size, a new table is simply left as it is, while a hit still shares. A file of unique values therefore cannot grow the pool. On growth, entries are moved and re-probed into the new list, skipping empty slots. The call sites are `shareTable(...)` at the end of `readNet`, `readCompPin` and `readPin`, after all children are read. The header comment and a declaration for `takeTable` and `shareTable` go alongside.

The test should read a component with two pins and a sheet with two nets, once without a pool and once with one. The written output must be identical both ways. The two tables must be shared when their properties are equal and not shared when they differ only in value, name, linecount or autocreate, or as an empty line against no line. Finally, changing one pin's properties must leave the other pin's written form untouched.